Attachment rows can be dragged around inside the attachment panel and out to other programs as files. They cannot be dropped onto a note in the note tree. Users who want to move a file or folder to a different note have to export it and re-attach it, and that loses the branch structure. They want to drag rows onto a note instead. A plain drop should move the rows, including everything below them, as one undoable step. A drop with Ctrl held should copy them. Rows dragged from a different knowledge base should be ignored.

Today the panel handles drops only on its own viewport. A drag moves rows within the panel, and files from outside are attached. The tree model accepts its own node-list mime type and nothing else, so attachment rows dragged over a note are refused. I want the tree model to accept the attachment mime on a note item and hand it to a handler. The panel does the real work, because it owns the store and the edits object, which is given the undo stack. That keeps the model free of attachment logic.

On the panel side, the entry point is dropOnNote(data, note, copy). It decodes the transfer and refuses in several cases: the knowledge base path differs, the note is 0, the base is closed or read-only, or drops are disabled. A copy reuses the existing copy edit with the note as the new owner and parent 0, under a progress dialog. A move goes through a new moveToNote on the edits object. It should carry whole branches, chunked blobs included, and keep the ids. Name clashes in the target go through the usual prompt. It must push exactly one undo command, and undo and redo must write back the recorded names rather than ask again. The moved rows also have to disappear from the panel when it is showing the source note.

Several edge cases matter. Rows from another file must return false and change nothing. A move back to the same note's top level is allowed by the model, so the edits side has to cope with it, probably as a reparent to 0. The model refuses folders, the root item, empty space, between-row drops and LinkAction. It also refuses everything when no handler is set or the model is read-only.

The panel test should pin down a few behaviours. After a move, the listing shows only what stays behind. The moved folder's child now belongs to the other note, the stack holds one step, and undo restores the child to its original note. Ctrl leaves the source untouched and gives the target its own copy. A foreign path returns false. Besides this, the commands test covers branch carrying and undo/redo snapshots, and the tree model test covers which drop targets are accepted.